The mask check reports its verdict as a number, 0 for accepted and 1 for refused, and the import window's loader and converter do the same. Callers end up comparing against magic values. These yes/no answers should read as plain true/false so the intent is obvious at each call site.

Today OcenaMaski carries a uint8_t wynik that is 0 when the mask passes and 1 when OcenMaske finds an invalid character or too many letters of one kind. Sprawdz_format shows the message box when wynik is nonzero and returns wynik itself, so 0 means accepted. The form's Laduj_Import, Konwertuj and Sprawdz_format follow the same 0/1 convention. Every caller has to remember that zero is the good case, and that is easy to invert.

I'm replacing the numeric result with a bool named odrzucona in the struct, because the struct describes a refusal. The free Sprawdz_format then returns true when the mask is accepted, so a call reads as "if the format checks out." This flips the polarity relative to the old return value, so every caller's test needs a look. That includes the form's wrappers and the conversion flow that chains them. The OcenMaske return initialisers become true for the refusal cases. The default-constructed result stays the accepted one. The mask test should expect true exactly where the old table expected 0, and it should check that no box appears for an accepted mask.